Inside a render group, the renderer draws effects, and the materials under each effect, in an order that depends on pointer addresses, so it can change from run to run. Blended geometry therefore composites differently between otherwise identical runs, which makes bugs hard to reproduce and images hard to compare. Within a group, effects should draw in the order they first entered it, and materials under an effect in the order they registered. The bounding-box display ("bboxes") should work exactly as it does today, but the renderer, not each material, should decide whether collision boxes are collected.

Today each PGroupRecord holds its effects in a std::unordered_map keyed by const CPEffect*. Each PEffectRecord holds its materials in another unordered_map keyed by const CPTextureBlock*. DrawGroup walks both maps in iteration order, and for pointer keys that order follows hashed addresses. Groups themselves are in an ordered map by number, so they are stable. Inside a group, though, the effect and material order depends on where the allocator put things. Because materials blend onto each other, that order is visible on screen.

Switching to a std::map keyed by the same pointers would not help, since it still sorts by address. Keying by effect or texture names would be stable, but it is an arbitrary order, and it needs names the records do not carry. Insertion order is what I actually want: the same run registers materials in the same sequence. So I am turning both containers into std::vector, with a linear find_if on lookup. A group has few effects and an effect has few texture sets, so the linear search costs nothing meaningful.

RegisterMaterial looks up the effect by pointer and appends a record if it is missing. It then looks for a record whose material has the same texture set. If there is none, it appends one. If that record already holds this material, it returns. Otherwise the new material takes the record over in place and keeps its position, which is the case of a material rebuilt for the same combination after the old one was released. The material manager now hands materials out from a cache that holds no references, and the material destructor no longer calls Forget, so that case can happen. HasMaterialRecord becomes a scan of the group for the exact material pointer instead of two keyed finds. The structured-binding loops in DropQueued, the `.second` access in InUse and the `->second` accesses in DrawGroup change to plain element access.

Vectors bring one hazard: emplacing can reallocate and invalidate references. DrawGroup keeps references to effect and material records while it iterates. That is safe only if nothing registers during drawing. Queue is what registers, and it should happen before the draw walk. I will state in the header that the lists grow only on registration, never during a frame, and it is worth checking that no draw path can queue. Pruning still goes through erase, which returns the next iterator, so the erase-while-iterating pattern stays correct. The texture-set comparison dereferences the stored material, which is fine because every record gets its material at the moment it is created.

For the debug boxes, CPMaterial::Queue currently reads g_bboxes and walks the piece's objects itself, pushing each box through AddDebugBox as a raw pointer. I am replacing that with AddDebugBoxes(const CPIVBlock&). It checks g_bboxes and copies the RefPtr<CPObb> handles straight into m_debugBoxes. The renderer then needs scene/RenderObject.h, and the material file can drop its GameSettings and RenderObject includes. The header comment about the render tree also has to describe the new ordering guarantee.

A test should register materials for one group in a known order and confirm that DrawGroup visits effects in their first-entry order and materials in registration order. It should also check that a replacement material for the same group, effect and texture set keeps the old slot. HasMaterialRecord must be true only for the exact registered material, and false for one that was replaced. With bboxes off, queuing a piece must add no debug boxes. With it on, every box of every object in the piece must be added, and DropQueued must clear them.